Today, a rewrite can wait twice: once for the ledger's lock and again for another run's scratch file temp.txt. The operator can then be told twice that the command is waiting. A command should keep one notion of its wait across every lock it waits for, so the operator is told at most once per command.

Right now LockedLedger::Open takes a WaitNotice function pointer and builds its own LockWait internally. That LockWait is a class private to the ledger's source file. It tracks a one-second threshold and a told flag, and Lock polls every 50 ms until the wait is long, then blocks. The scratch file is meant to wait for another run's temp.txt with the same notice, and that wait cannot reach this private LockWait. A second wait would start its own clock and could tell the operator a second time. So I move LockWait into its own header, lock_wait.h, and have Open take a LockWait& built by the caller. That way DurableAppend and Replacement::Open each create one wait for the whole command. I'm not threading a WaitNotice through to every component, because each would keep its own timer and told flag.

The header then includes lock_wait.h instead of forward-declaring LockWait and defining WaitNotice. WaitNotice probably now lives in lock_wait.h; that needs a check, because Replacement::Open still takes one. Lock hands the blocking part to wait.Take. The hand-over search only runs where a rename cannot replace an open file. Tests should pin down that a single notice is given when a command first waits for the ledger lock and then for a held temp.txt. They should also cover that a short wait gives none.